File names, paths and messages from scanned discs can hold control characters. Today they are written raw to the terminal, where they can garble or hijack the display through the progress bar label, error and notice lines, and the rows of scan and vram. When output goes to a terminal, such text should appear with its control characters visibly escaped. When it goes to a file or pipe, it should stay byte-exact.

Separately, commands that take exactly one operand should treat "X" and "-- X" alike. They should refuse an option-like word that is not preceded by "--".

Right now the header declares JsonString next to the other CLI helpers. ProgressBar stores its label untouched, and each command prints its own "zorbitp-cli: " lines straight to err. Escaping only happens inside JSON strings, so a plain path with an escape byte goes through to the tty as is. I'll move JSON quoting into a shared script-text module along with a terminal escaper, and drop JsonString from this header. That lets the header lose string_view and take functional and vector.

I'm adding NoticeTo so commands share one notice printer. It escapes only when err is std::cerr and fd 2 is a tty, matching the active check ProgressBar already uses. ProgressBar escapes its label once, in the constructor. SingleOperand accepts "-- X", or a single word that is either one character long or doesn't start with "-", so a lone "-" still counts as an operand.

Tests should pin down these cases:
- "-x" is rejected, while "-- -x" and "-" are accepted.
- Notices reaching a string stream come out unescaped.
- Callers of JsonString compile against the new include.